The crop-and-scale export tests cost more than they give back. Each case is a full export followed by a decode. Several cases only repeat behaviour the frame-processing tests already check directly: crop rectangles that reach past the picture get clipped, and empty rectangles mean no crop. I want a leaner end-to-end suite. It should keep one export check for each thing that only a real export can prove: a crop offset along x, along y and along both is honoured through encoding. The clipping and no-crop rules should be left to the faster lower-level tests.

Right now the StreamEncoderCrop quadrant test loops over five rectangles on quadrants.mp4. Each one is exported to a small output, decoded, checked for size, and checked that the interior is a single colour within a tolerance of 16. The five cases are the four quadrants plus a rectangle that runs past the bottom-right corner. A second test, WithoutACropTheQuadrantBordersStayInPlace, exports twice more at 160×120, once with a whole-picture crop and once with an empty one, and checks all four quadrants. That makes seven encode-and-decode round trips for behaviour that mostly lives in the processing engine.

The engine-level test named CropRectanglesOutsideThePictureAreClippedAndEmptyOnesMean… already covers the clipping and empty-crop rules without encoding anything, so the past-the-corner case and the no-crop test are duplicates at a higher cost. The top-left case adds the least of the four quadrants. Its offset is zero, so a crop that ignored the offset entirely would probably still pass it. The top-right, bottom-left and bottom-right cases each need a non-zero x offset, y offset, or both to come out as lime, blue or white, so they still catch an encoder that drops the crop origin. I could shrink the picture or loosen the tolerances instead, but the expensive part is the round trips, not the checks.

Only two rows of the case table and the second test go. The loop body, the 48-pixel height assertion and the MaxColourError check inside the soft borders stay as they are. The loop probably derives output names from the running index, and that still works with fewer cases. I should still look at whether any other test relies on the output files that the dropped test wrote. After this, the file should pin down one thing: a cropped, scaled export shows the colour of the chosen quadrant for each non-zero offset direction.